When the viewer switches filters on a thread, it is meant to reopen the new page with the same post at the top. Sometimes it does not: the new page opens at its top, or at the wrong post. Sometimes the row above is picked because only its last pixel still shows. Closing the viewer while such a switch is pending can also set off a navigation in a window that is going away. The post at the top should be kept reliably, a stuck page should not hold the switch up for long, and closing should not navigate.

Today `Navigate` does two things at once when `m_bKeepTopRow` is set and the current page is a local file. It sends `kTopRowScript` to the page still shown, and it calls `setUrl` on the view straight away. The callback stores the answer in `m_topRow` and calls `ScrollToTopRow` if the new page has already loaded. The comment says the answer comes before or after the new load. The trouble is that the question and the navigation race each other. Once `setUrl` starts replacing the document, the script may run against the new page, or against a half-torn-down one, so the answer is not the post the user was looking at.

I want the question answered before anything moves. So `Navigate` first works out the target URL, with the file-prefix handling moved up front so both paths share it. In the plain case it sets the URL and returns as before. In the keep-top-row case it runs the script and calls `setUrl` from the answer's callback, after `m_topRow` is filled. A page that never answers must not stall the switch, so a `QTimer::singleShot` of 3000 ms with `this` as context loads the target with an empty top row, which means the page's top. Both paths go through one lambda holding a shared flag, and whichever comes first wins; the other does nothing. I prefer this to keeping the old load-then-scroll path, because ordering the steps removes the race instead of patching around it. `ScrollToTopRow` still does the scrolling once the page loads.

There are several edge cases. A newer `Navigate` bumps `m_nNavigation`, so a stale answer or timer is dropped. Because the URL has not changed while waiting, the newer call still sees the old local page in `Url()`, which is right. Destruction is the other case: deleting the view in the destructor makes the page answer its pending scripts, and that callback would call `setUrl` on a dying view. The timer is tied to `this`, but the script callback is not. So the destructor sets a new `m_bClosing` flag first, and the lambda checks it. The flag needs a member next to `m_bKeepTopRow` in the header.

The top-row script counts a row as on screen if its bottom is greater than 0. After scrolling a row to the top, the row above can end with a fractional bottom just over 0. It then counts as the top, and switching filters back and forth walks the view upward. Raising the threshold to greater than 1 treats a row whose last pixel is all that shows as gone. I update the comment above `kTopRowScript` to say so.

The existing viewer test for filter switches keeps the top post. It should wait for the page to finish whole, since pictures loading late shift the rows and make the measured top row flaky. So the rows helper reports 0 until `document.readyState` is complete. The test should pin down that after a filter switch the same floor and author head the view, and that a new thread still opens at its top. A check that closing during a pending switch does not crash would be good as well.